When a decomposition asks a finite-state row (a switch row or an IF row) how it depends on a variable, it gets a wrong answer. The row is classified as a plain row, not from its branches. A switch row has no selector. An IF row sitting in its ELSE state loses the THEN branch's dependence. Decompositions that contain hybrid rows then misjudge nonlinearity and membership. Finite-state rows should report the worst class across all branches, and should clear marks in every branch.

Today ClassifyNonlinearity, ResetNonlinearityMarks and VariableClass are non-virtual members of DAESSolverEquation. They walk the row's own column and elements. For DAESFiniteStateEquation the real equations live in the branches, so that walk describes the wrong thing. Other overrides here, such as IsOutputVariable, go only to CurrentBranch(). For dependence analysis that is not enough. The decomposition must hold for whichever state is active, so an IF row in the ELSE state still depends on h through THEN. I make the three methods virtual in the base class. The finite-state override iterates all BranchRows() and skips null branches. Classification passes each branch's failure straight up and otherwise returns 0. VariableClass ORs the occurrence results and lets each branch raise *out. Reset clears every branch. It also calls the base reset when selector_ is present, since the selector carries its own marks. It answers kReservedAnswer only when no branch succeeded and there is no selector, which mirrors MarkVariable.

Variables read only by the transitions should not count as occurring. The test should check three cases. A switch valve variable gives class 1 and occurs. h in the switch row does not occur. A weir built in state 0 with SetH(1.0) still reports h at class 1 through the THEN branch.